Member state determination is too slow on members made of many segments, and most of that time goes into work that cannot change the result. Building each segment's stiffness in global axes and condensing the internal joints both multiply and subtract terms that are always zero. The member's own equilibrium passes also keep going to a very tight balance, even when the unbalance is carried into the next step. The goal is a much faster state determination with the same solution when unbalance is carried, and a balance that stays tight when the solution drops its unbalance.

In `assemble`, the segment stiffness goes through two triple loops, first K·T into `kt`/`ktd` and then Tᵀ·(KT). Each runs q over all twelve dofs for every (r, c), in float and double side by side. T only turns each end's translations and rotations by the segment frame, so its only non-zero terms are the four 3×3 blocks on its diagonal. For a column c of T, only the three q inside c's block can be non-zero. In the second product, only the three q inside r's block can. So nine of every twelve multiply-adds add zero.

I plan a small `block` helper that maps a dof index to the first index of its 3-wide block, `(i - 1) / 3 * 3 + 1`, and limit q to that block: `block(c)` in the first product and `block(r)` in the second. The terms still come in the same order and only zero terms are left out. Adding a zero product to a float or double running sum leaves it unchanged, so `rtskr` should come out bit for bit the same, apart from the sign of an exact zero. This holds only while T really is block diagonal. If anything ever builds a T with off-block terms, this becomes wrong without any warning, so I am writing the assumption down in a comment.

`condense` eliminates pivots 1 to ndof − 12 over the upper triangle. For each row r after p it forms f = d(p,r)/piv, skips r when f is zero, and then updates d(r,col) for every col from r to ndof. A segment couples only its two joints, so most of pivot row p beyond its band is zero. I can collect the non-zero columns of row p once into a local `nonzero` list. Each listed r then updates only the listed columns from its own position onward. A column that is not listed has d(p,col) = 0, so its update subtracts zero, and the old `f == 0` skip is already covered by the list. Each entry still receives its subtractions in the same pivot order, so the condensed block and the profile should come out the same. The list is sized `kMaxDof` and holds at most ndof − p entries, so I need to confirm that ndof can never go above `kMaxDof` at this point.

The tolerance is the one real change in behaviour. `kInternalTolerance` is 1e-4 today, and passes run until the internal unbalance drops below it, which can take up to `kMaxEquilibriumPasses`. When the solution carries its unbalance (UNBAL T), what remains is condensed onto the member ends as their first-order share and the next step starts from it. A looser 5e-2 costs nothing measurable there. When the unbalance is dropped, whatever remains is lost, so that case gets its own tighter 1e-3.

The break test has to choose between the two through `carried`. I need to check that a flag under that name exists in `member_state` and actually reflects the UNBAL setting at this point, and add or wire it if it does not. The comment above the constant has to describe the new rule.

For tests, I would compare `assemble` against a full twelve-term reference on random block-diagonal T and expect identical output. I would compare `condense` against the dense elimination on a banded member with several segments, and also cover the ndof == 12 case and a zero pivot, which must still report and return false. For the tolerance, I would run one problem with unbalance carried and one with it dropped. The first should show fewer passes and end results that agree within the solution tolerance. The second should show balance to 1e-3.